Calling `wait()` on the parallel method processor from inside a request it is running hangs. The waiting request ends up waiting for itself, or for other requests that may in turn be waiting on it. A nested `wait()` should return without blocking.

That must not weaken ordinary waits. A later `wait()` from outside any request, and the processor's destructor, must still block until every request posted earlier has finished. This includes requests whose batch was cut off by the nested call. Otherwise callers lose the guarantee that nothing is still running.

Today `Parallel_method_processor::wait()` creates a fresh `Thread_pool_view`. Under the mutex it swaps the fresh view into `view_`, then calls `wait()` on the old view outside the lock. The destructor does the same with whatever `view_` holds. If a request running on that old view calls `wait()`, the old view's wait blocks on the very task doing the waiting, so it never returns. A second request blocked in its own `wait()` can also be mutually stuck with it.

My plan is to keep swapped-out views in a `retired_` vector instead of dropping them. Under the lock I check whether the current thread is running inside any retired view, using `running_in_this_thread()`. If it is, the call waits for nothing and returns. If not, it copies the whole list and waits on each view after unlocking. Skipping only the caller's own view is not enough, because the other views may hold requests that are waiting for this one.

Keeping the retired views means a later outside `wait()` still covers requests left behind by a nested call. It also covers an outside `wait()` that overlaps with others. To stop the list from growing, each `wait()` first prunes views whose state is `stopped` and whose outstanding count is zero. That relies on `state()` and `outstanding()` meaning what their names suggest, which I should confirm. The destructor must wait on every retired view plus the current `view_`. The header needs the new member and `<vector>`, and this file needs `<algorithm>`.

Tests should pin down three things:
- A request that calls `wait()` returns instead of deadlocking.
- A following outside `wait()` still blocks until sibling requests from the retired batch finish.
- Destruction waits for everything posted, including those retired batches.